When the main window is closed and the application is started again, the window does not come back at the position and size it had when it was closed. It should reappear exactly where the user left it, so people don't have to rearrange it every session.

As far as I can tell, the main frame does not currently remember its geometry between sessions. A freshly constructed CMainFrame probably starts at a default place and size, whatever the user did last time. The fix is to record the geometry when the window actually closes, and to apply it when a new frame is built. I want to save at close time rather than on every move or resize: close is the moment the layout is final, and a close that an editor refuses should not count. I still need to check where the setting lives, and that a maximised window probably stores its normal geometry rather than the full-screen rectangle.

The test needs to pin down a complete round trip. It sets an explicit geometry of 40, 60, 700 by 450 and requires close() to succeed. It then destroys the frame, builds a new one with the same factory, and expects the identical rectangle. Because this writes persistent settings, the fixture probably needs an isolated profile folder, like the one the controller tests use, so that runs don't leak into each other or into a real profile.